Our filesystem tests still have a handful of helper functions and local variables named in German: the file-reading helper is `Lesen`, its stream is `ein`, the write helper's stream is `aus`, and the temp-folder template in `SetUp` is `vorlage`. The rest of the code is in English, so these names stand out and make the tests harder to read for anyone who doesn't know German. We want these identifiers given plain English names across the test files. Test behaviour must not change, and the fixture data such as file names and file contents should stay as they are.

This test file for `RealFileSystem` has two small helpers at the top. `Lesen` opens a path in binary mode through an `std::ifstream` called `ein` and returns the whole content as a string by way of `istreambuf_iterator`. `Write` opens an `std::ofstream` called `aus` and streams the bytes into it. The fixture's `SetUp` builds a `mkdtemp` template string called `vorlage`, checks that `mkdtemp` succeeded, and stores the result in `folder_`. Many tests compare `Lesen(...)` against expected bytes. Nothing here is broken. The only problem is that these identifiers are German in a codebase whose other names and comments are English.

The fix is to rename them. `Lesen` becomes `Read`, which pairs with the existing `Write`. The streams become `in` and `out`, and `vorlage` becomes `pathTemplate`. I considered plain `template`, but it is a C++ keyword and can't be used. A longer name like `folderTemplate` would also work, but `pathTemplate` says what the string is: a path with a trailing pattern that `mkdtemp` fills in. Every call site of `Lesen` in this file needs updating: the whole-file replacement test, the byte round-trip, the failure test that checks "datei" still holds "bleibt", the full-disk test, the symlink test, the read-only test, and the separator test.

Renaming `Lesen` to `Read` needs care about name lookup. Inside the tests, `files_.ReadFile` is a member call and won't clash with a free function `Read` in the anonymous namespace. One test has a local `std::string read;`, lowercase, which is a different identifier from `Read`, so it doesn't shadow the helper. I still want to confirm nothing else in the translation unit declares a `Read` that would make the call ambiguous; probably nothing does. If this Unix test pulls in POSIX headers that declare `::read`, that name is lowercase too, so there is no conflict.

The same pattern appears in sibling tests, and they should change at the same time so the project stays consistent. The Win32 filesystem test has identical `Lesen`/`Write` helpers and a `suche` handle in its `ShortName` helper. The script-runner Win32 test has its own `Lesen`, plus `optionen` and `ohne`. The script-start test reads through a stream called `ein`, and the folder-lock test has a `FolderLock` named `ohne`. Each of these gets an English name that says what it holds, such as `search`, `options`, `notFound` and `noPlace`, rather than a word-for-word translation.

I'm deliberately leaving the string data alone: file names like "datei", "fehlt", "rohr.htm", "anderswo/ziel.htm", and contents like "bleibt" and "offen". Those are test data, not identifiers, and changing them would change what the tests exercise. For example, the `Names()` listings in several tests would need matching edits. The variable `gross` in the byte tests is German-looking but outside this scope, so I'm not touching it. Keeping the change to identifiers only means there is no risk to behaviour.

No new test is needed, because this is a pure rename. The existing suite is the check: it should compile on both Unix and Windows, and every assertion should behave exactly as before. In particular, `Read` must still return raw bytes unchanged, which the all-bytes round-trip already covers, and the `mkdtemp` assertion in `SetUp` must still guard the fixture.